When the suite runs as root, the check that an unreadable INI file is never replaced gets skipped, because root can open the locked file anyway. Across the suite, skipped tests are being changed so they no longer pass silently, and this one would be left as a gap. The test should really check the behaviour under root as well, so that root runs still cover it.

Right now the test strips every permission from locked.ini, then tries to open it. If the open succeeds it concludes the run is root and skips. Otherwise it expects IniProfile::WriteString to fail and that the file still holds its original content afterwards. Under root the open always works, so the assertion never runs. In other tests that need a tool or a server, I'm replacing GTEST_SKIP with the project's missing-dependency helper. That doesn't fit here, because nothing is missing. Root just gets around permission bits. So I'd rather do the check another way than report it as absent.

When geteuid is 0, I fork. The child drops to uid and gid 65534 and calls WriteString, then passes the result back through its exit code: 1 if written, 0 if refused. The parent reads the code with waitpid. A child that cannot setgid or setuid exits with 3, and the parent fails on that instead of misreading it as a result. The working folder has to be chmod 0777 first. Otherwise the unprivileged user would be stopped by the folder and not by the unreadable file, and the test would prove nothing. I call setgid before setuid because after setuid the process can no longer change its group. Non-root runs work as before. The restore and the content check run afterwards in the parent for both paths, and they stay the same.